The bank window source no longer matches the project's agreed formatting, and neither do several other windows. Many lines run well past the width we want. One-statement loop bodies and early returns are crammed onto the same line as their condition. Short case labels take three lines, while tiny functions sit on one. That makes reviews noisy and diffs hard to read. A formatter run would rewrap large parts of these files. Please bring the code in line with the agreed style so the formatter leaves it alone. Behaviour must not change at all.

The bank window code follows looser layout rules than the ones we now want. Several statements run far past a sensible width. These include the ternary that picks `currentBank_` from the first bank's leading code, the `required[]` table in `saveBankClicked`, the `inform` calls with `Icon::Critical`, and the lambda connected to `statementBank_`'s index change. Every single-statement range-for over an initializer list, such as the line edits passed to `enterMovesOn`, the button rows and the rights toggles in `applyRights`, keeps its body on the loop line. So does the early return in `bankListDoubleClicked`. Meanwhile `pageChanged` and `deleteBankClicked` spread trivial cases over three lines, and `fillBankList` is a one-line function.

The cause is not a logic error. The layout predates the formatting rules we want. The same patterns show up in the admin, expense and bank-entry windows, so this is a project-wide reflow, not a fix to one file. I will apply the same rules everywhere in one pass. Otherwise the next run of the formatter churns whichever files were skipped.

The rules I am applying are these. Lines wrap at a narrower column limit, with continuation arguments aligned under the opening parenthesis. Loop and if bodies always go on their own line, even when they are a single statement. Function bodies are never collapsed onto the signature line, so `fillBankList`, and the small helpers like `firstOfMonth` elsewhere, get braces on separate lines. Short case labels whose body is one or two statements ending in `break` or `return` stay on one line. That is why `case 1`, `case 2`, `default` and `BankDeletion::Deleted` compress. The longer `Missing` and `HasEntries` cases stay multi-line. Braced initializer tables that no longer fit break one element per line, as with `required[]`, which matches how the rights-column table is wrapped in the admin window. I could hand-edit only the worst lines instead, but a partial cleanup would not be stable under the formatter. It would also leave an inconsistent mix, so the whole file gets reflowed.

The main risk is accidental semantic change while moving tokens around. A few places need a careful look afterwards. The nested `guarded(ctx_, this, [&] { showList(); })` lambda is now split across lines, and its captures must be unchanged. The brace-less loop bodies must still bind to the intended single statement. The `case 3` block with its own braces must keep its `break` inside the scope it had. Moving bodies onto their own lines must not attach a second statement to a loop. String literals such as "Enter a valid Bank  please", with its double space, must stay byte-for-byte identical, since they are user-visible.

Nothing else has to change in code. The formatter configuration probably needs updating so these rules are the ones the tool enforces, and any project-wide style check should be pointed at it. That part still needs a look in the repository. Headers and the remaining windows should be reflowed in the same pass for consistency.

For verification, the build should produce the same behaviour. The existing tests of the bank window cover saving and deleting banks, validating the required fields, and switching tabs to refill the lists. They should pass unchanged. A useful pin is to run the formatter in check mode over the touched files and require no further edits, so the layout stays settled.